Several test files each carry their own private copy of the same small helpers. One makes a list of names by putting a prefix in front of the numbers 1 to n. Another splits CSV text into its CR LF lines. They also build rosters by hand. The copies drift apart, and each new test that needs a named roster or CSV lines copies them once more. The tests should share one version of each helper, and the test files should shrink to what they actually check. What the tests check must stay exactly as it is.

This CSV test file defines its own namesOf(prefix, count), which returns prefix+"1" through prefix+count. It also defines its own lines(csv), which cuts the text at every "\r\n" and adds an EXPECT_EQ that nothing follows the last CR LF. The CSV-kinds test uses both to compare plain output with named output. The mixed roster test uses lines. Near-identical copies of namesOf exist in the print test and the command-line names test. The grid test has a rosterOf loop, and the sheet test has a named() function that fills both groups by hand. So the duplication is across the test suite, not only in this file.

I plan to put the name generator in a shared test header, matchtable/NumberedNames.h, under test::numberedNames. The CSV splitter goes in output/CsvLines.h as test::csvLines. Here I drop both local functions, add the includes and a using declaration for csvLines, and call test::numberedNames with its namespace for the two roster groups. The other files follow the same pattern. For the sheet test, a withNumberedNames(table, kind, first, second) helper is better than keeping named()'s max-of-params guess. Taking the MatchKind explicitly says which parameters size each group, where the old code took the max of participants, men and teamA. The command-line test also swaps its hand-written CliRun plumbing for a shared runner, cli/CliRun.h.

The main risk is a small change in behaviour while moving the code. numberedNames has to keep the 1-based numbering and the exact prefix concatenation, because the expected strings and legend sizes depend on them. csvLines has to keep the trailing-text check, or a CSV missing its final CR LF would pass without notice. That check is a non-fatal EXPECT inside a helper, so a failure should still be reported against the calling test. I need to confirm that the shared version keeps this and does not turn it into an ASSERT that cannot return a value. A count of zero should still give an empty list.

For testing, the existing suites are the check, and each should pass unchanged. NamedCsvKinds compares line counts of plain output plus roster lines, and the mixed test expects exact quoted fields. Both would catch any difference in splitting. A short direct test of numberedNames("甲", 3) and of csvLines on text with trailing content would pin down the helpers themselves.